When the app closes, HTTP clients can still hold requests that never answer, and each keeps its Qt network access manager alive into the application object's teardown. I need one call, made while the application object still exists, that ends the network of every HTTP client in the process. Pending calls should fail as cancelled, each access manager should be released at once, and any later call should fail as cancelled without sending anything. A test should pin this down.

Today an HttpClient creates its QNetworkAccessManager in the constructor, and only the destructor calls cancel() and then closes each pending promise by hand. A client that outlives the close, or is destroyed late, keeps its manager and its open futures until the application object is already going away. I plan a process-wide registry, a mutex-guarded set of clients filled in the constructor and emptied in the destructor, plus a static endAll() that calls endNetwork() on each client. endNetwork() cancels, fails whatever is still pending (the destructor already has this loop, and I move it into a helper both can share) and deletes the manager. start() then has to check for a null manager and refuse with a cancelled error that says the app is closing. endAll() must not run callbacks while holding the lock. A failed future can continue into code that destroys another client, so I copy the set into QPointers first and skip any that are null.

The test uses two clients, each with a hanging request to /hang against a backend that never replies. It waits until the backend has seen both requests and checks that the manager is present as a child. After endAll(), both clients report isNetworkEnded(), neither has a QNetworkAccessManager child, and a third get() still returns a future. All three futures must fail as cancelled, pendingCount() must be zero, and the backend must have counted exactly two requests. That shows the late call never went out.